Several GUI tests build a fresh task or trigger dialog and switch its mode combo box to a given kind, each repeating the same construction code. Test code should build such a dialog the same way everywhere, optionally with a chosen kind, so the tests stay short and consistent.

Today three tests each pick DialogTask or DialogTrigger into a std::unique_ptr<QDialog>. Two of them then find the "comboBoxMode" combo box and select the kind with findData. The help test builds the dialog only and never touches the mode. Since the shared test header already holds dialog helpers such as textsOf, it is the natural home for one function. That function takes a task flag and an optional kind, builds the right dialog, and sets the mode.

The kind is optional because the help test has none. So the helper must skip the combo when the kind is empty, and also when the combo box is missing, rather than dereference null. The time-field test still checks for the combo itself and asserts a non-negative index afterward. It keeps that check because the helper stays silent if findData finds nothing and sets the index to -1. The header needs the two dialog includes and <memory>, which lets the callers drop their own includes. The help test's condition flips from matching "trigger" to matching "task". That means any tag other than those two now builds a trigger dialog, so its data rows still need a look.